Reading a table's rows goes page by page, one read per page, which is slow on large tables. Consecutive pages of an object should be read ahead together, with each page still traced, parsed and failed exactly as before. Table reads must keep reporting the same row total and must still stop at the same row limit, counting only the rows that go to the grid, across every unit of the plan. Nothing the caller receives should change apart from speed.

Today ReadTableRows wraps the caller's sink in a local CountingRows that forwards catalog rows and counts each AppendGridRow call. Each unit's PageRunContext gets that wrapper as its sink and counter.rows() as the rows already delivered, and the final total comes from the same counter. The page runner has its own counting wrapper around the sink in the same way. With the runner moving to a read-ahead reader that fills page buffers and parses them through ParseReadPage, it counts grid rows from the parse stats and records them in PageRunState::gridRows. Counting through nested wrappers in both places would then be redundant. I would rather have one source for the count than two that might drift apart.

So I drop CountingRows and keep a plain rows total. Each unit gets the real sink and the current total as rowsBefore, and after each run I add state.gridRows. This matches the old meaning because the runner adds a page's row count only when ChooseRowRoute sends that object to the grid, which are the rows that would have reached AppendGridRow. ContinuePageRun resets gridRows to zero at the start of each run, so adding it after every unit counts nothing twice. The count is updated per page, so a run that stops at the limit still reports its last page's rows.

I still need to check that the alloc-unit branch for non-SQL2000 versions also fills state.gridRows. If it parses without setting it, totals and the next unit's rowsBefore would read zero for that branch. Tests should pin down several things. Totals.rows should equal the grid rows received over several units, for both versions. A row limit that falls in a later unit should stop there. Catalog-routed pages should add nothing, and a failed page should leave the total at the rows delivered before it.